The TFormPassword constructor is one long body. It builds the player rows, the network rows and the foot, sizes the dialog, fills the fields and wires the network controls, all in one place. That makes it hard to read and to change. I want it split into readable parts that behave exactly as today. The server-address caption should also stay reachable after the dialog is built.

Today the constructor creates the grid and then runs straight through every step. It builds the name and password edits, then the role combo with its caption, the address, port and games widgets, the own-address edits and the help buttons. It bumps the row by 3 for the own-address edits, hides or shows that network group by network_, builds Ok and Cancel, and sets the fixed size (380×455 in network mode, 320×295 otherwise). The address caption is only a local variable, so nothing outside the constructor can recaption it. That is probably needed once the role choice changes, though that still needs a look.

I'll split the constructor along the grid row counter. Each builder takes the grid, and the two row builders return the next free row, which keeps the positions the same. The extra three rows for the own-address edits must still be counted. Filling and network wiring get their own private helpers called after sizing. The address caption becomes the member addressLabel_.

A test should pin down three things. The network widgets are visible only when network_ is set. The dialog keeps its two fixed sizes. Ok and Cancel still sit below the own-address rows.